The CM channel's waits are stored as six separately updated values. A request can therefore read part of an old set and part of a new one while the host is starting the channel with its own options. The waits should be held as one set that is replaced and read whole. The host's channel options and the line card's defaults should share one description, so the two cannot drift apart.

Today the header declares a tZqCmTimings struct that carries the six waits and their defaults. That struct mirrors tZqCmChannelOptions field for field. The channel keeps the waits as six std::atomic<uint32> values, and ZqCmSetTimingsForTest stores them one at a time. ZqCmTimings loads them one at a time, so a reader running alongside a writer can assemble a mixed set. ZqCmApi__InitCommunicationChannelWithOptions copies the options into a tZqCmTimings field by field. ZqCmApi__DefaultChannelOptions copies them back out the same way. That is two hand-written mappings between two types that mean the same thing. The "ForTest" name also hides the fact that production start-up uses the setter.

I will drop the duplicate type. The defaults become a constexpr tZqCmChannelOptions, and the current set becomes one instance guarded by a std::mutex, which both the setter and the getter take. I prefer that to an atomic of the whole struct, which would probably not be lock-free for six words. The receive paths, UdpReceive and ZqCmMsgReceive, then read the deadline through the getter. Every caller and test that used the old names has to move to ZqCmSetChannelOptions and ZqCmChannelOptions. Tests should check that the defaults the API hands out equal the constant, and that options passed at start stay in force afterwards, including the receive time-out.